The frmStatus tests and the Application source do not follow the project's formatting conventions. Here the include of the header under test sits first in its own group and not with the other project headers, and some lines, such as the long string-list loops, run past the column limit. One-line function bodies sit on a single line. The code should be brought in line with the formatter so that style checks stay quiet and future diffs stay small. Behaviour must not change.

The test file includes "follow/frmStatus.h" ahead of gtest, as its own primary-header block. The formatting style I'm applying puts system and third-party headers first and then project headers together, so that include moves down next to "FollowFixture.h". The two range-for loops over initializer lists of status texts, "No message !" through "OPERATION SUCCESSFULL" and "Connecting" through "Erros Occured ...", exceed the column limit, so the braced list wraps onto a continuation line. In the Application source the same pass breaks the long make_unique calls after the assignment, reflows the OptionsMenu lambda, and expands the one-line bodies of UnloadStatusForm and SetStatus.

I leave the misspellings in the strings alone. The tests match them against what frmStatus reacts to, so changing them would alter behaviour, not layout. Nothing semantic changes: the 700 to 800 ms bounds and the -1 expectation stay as they are. The only risk is include order, and frmStatus.h should probably still compile on its own, because other sources that include it first would show a missing include. The existing tests passing unchanged is the check I need, and no new test is called for.